Several rough edges show up around opening and saving subtitle files. When a file is opened from the command line, the first Save does not start in that file's folder with its name. If that file fails to load, the error message pops up before the window is even shown. The list does not get keyboard focus either. A failed or empty load leaves the previous file's range on the strip. Saving while a cell editor is still open drops the half-typed edit. Wanted: opening from the command line behaves like the Open dialog, and no typed edit is lost on save.

Today OpenFromCommandLine records the absolute path in m_subtitleFile and shows it on the file bar, but it never tells m_fileDialog about it. The save dialog therefore starts wherever it last was, or nowhere. I'll hand the path to m_fileDialog.setFileName so it matches what happens after the Open dialog. LoadSrt reports a read error straight through m_messages.information. During command-line startup the window has not been shown yet, so that box appears ahead of it. The read notes already wait behind a zero-delay QTimer::singleShot. I'll do the same for the load error, but only while a flag is up around the command-line call. openCommand runs with the window visible and should keep the immediate message. A flag is simpler than threading a parameter through LoadSrt, which both callers use.

The range strip has its own problem. OpenFromCommandLine calls m_range->ResetRange unconditionally, and openCommand returns early on failure without touching the range. So a failed open, or a file that loads with nothing in it, leaves the old file's range on display. I'll wrap the reset in a small showNewRange helper. It calls ResetRange, then clearRange when the document is empty, and both open paths use it. The failure branch of openCommand calls clearRange directly. I'm assuming clearRange exists on the range controller and blanks the strip; that needs a look.

For saving, saveDocument checks isEmpty and writes the model. Any edit still open in a time or text cell editor lives only in the editor widget, so it is lost. CellEditors is gaining commitEdit. It writes back to the cell the editor was opened for, which it now remembers as m_editCell, rather than to whatever cell is current. I'll call it first thing in saveDocument, so the emptiness check and the write both see the committed text. That needs the celleditors header and access to m_cellEditors.

On command-line open, after the preview setup, I'll give the table focus with OtherFocusReason so keys and the wheel reach it, but only if the table isn't hidden, since a failed load leaves it hidden. Tests should pin down several cases. A bad file given on the command line shows its message only after the window appears. Opening a bad or empty file after a good one leaves the strip cleared. Saving with a cell editor open writes the typed value and adds one undo step. The first save after a command-line open proposes that file's name.